The ParamDisplay drawing tests count pixels of a given colour inside a region by hand, repeating the same nested x/y loop with inline bounds three times. This is noisy and easy to get wrong: two checks use one set of bounds and the shadow check uses another, and nothing records why the upper bounds are exclusive. The tests should state each check in a single readable line, with the counting logic and its boundary rule kept in one place that every test sharing the captured surface can use. What the tests check must not change.

Each ParamDisplay drawing test renders into the captured surface and then walks columns from x = 6 and rows from y = 6, counting how often `surface.pixel(x, y)` equals a colour. The two-decimals test stops at x < 55 and y < 25 for both its white counts. The shadow test stops at x < 56 and y < 26 for red. The loops carry no real logic. They are boilerplate, and the exclusive upper edge is an unstated convention.

I'm putting a `count(Color, const Rect&)` method on the surface helper. It runs from `left` to `right` and `top` to `bottom`, with the right and bottom edges exclusive. A comment there explains that a blit of that rectangle leaves those edges out too. A `Rect` has exactly the left/top/right/bottom fields these loops need. Other tests that compare every pixel are moving to an `everyPixelIs` predicate helper at the same time, so a counting method on the surface matches that direction. A free function would also work, but the surface already owns `pixel` and the column scanners like `firstColumnNot`, so the method belongs there. The helper header needs to include `gui/Rect.h`.

The risky part is keeping the bounds exact. `Rect(6, 6, 55, 25)` has to mean what the old `x < 55`, `y < 25` loops meant, and the shadow check needs `Rect(6, 6, 56, 26)`, not the other rect. I'll check that `Rect`'s constructor argument order is left, top, right, bottom. The assertions stay as they were: more than zero white pixels for "0.50", exactly zero when the conversion gives empty text, and some red for the shadow. The existing failure messages stay as well.